Capture opens only once, at the first run of the program. Later runs never reopen it, so they may not record anything, and a failed open goes unreported. I want every run to open capture on its own and close it when the run ends. If the open fails, the user should see why.

Today updateSoundFrame, when sound.capturePending is set, clears the flag and then opens capture. The flag starts true only in SoundState, so this happens at the first step outside demo mode of a program's first run. Nothing sets it again after that, and nothing closes capture at a run's end. A later run therefore depends on whatever the first run left open, which may belong to an earlier sound source, and openSoundCapture's return value is ignored. I'll add beginRunSound, which closes capture, re-arms capturePending and clears a new openFailure string. I'll also add endRunSound, which closes capture. The chosen device is kept, so beginRunSound does not call chooseCaptureDevice(""). The open itself stays deferred to updateSoundFrame, so it uses the source installed by then. A failed open records "No sound: " plus captureErrorText() for the engine to surface once per run.

resetSoundState should also put the input gain setting back to its default and reset the gain state, now that a gain exists. The engine has to call beginRunSound and endRunSound around each run. A test should run capture several times against a monitor. Each run should open capture and hear sound, and the server should list no recording stream between runs.